Several headless game tests each carry their own small Lua stack helpers for reading a script global: push it, convert it, pop it. The whole-match test has two of these, one for numbers and one for text. The turn-control and game-reset tests repeat the same few lines in their own forms. This duplication makes every test depend directly on the Lua C API just to check what a hook logged. I want these tests to read script globals one shared way, so that the match test no longer needs the Lua headers or its private helpers.

Right now the match test defines two static helpers. `lua_number` calls `lua_getglobal`, takes `lua_tonumber` and pops. `lua_text` does the same with `lua_tostring` and falls back to an empty string when the value is null. The test body pulls `ctx.L` out of the `ScriptContext` and compares `frames`, `exits`, `freezes`, `ends`, `kind` and `seq` against numbers or the expected sequence. The turn-control and reset tests open-code the same push/convert/pop pattern. The reset tests even keep their own `global_text`. The need is to fold all of this into one helper that works from the context, with no raw stack handling in each test.

I'll switch to the shared `eval(ctx, name)` the other tests are moving to. It returns the value as a string, which lets one helper serve both numbers and text. The numeric checks therefore become string comparisons: "500", "50", "49", "1", and after ten more ticks "510" and "1". `kind` is compared against `std::to_string(w->result_kind)`. This only holds if Lua renders these counters without a fractional part. They start as integers and only ever get `+ 1`, and `kind` comes from an integer hook argument, so under Lua 5.3 semantics they should print as plain integers. That is worth confirming against the Lua version we link, because a float counter would print "500.0" and fail. The old text helper turned a missing global into ""; whatever `eval` does for nil still needs a look, but every global checked here is set by the script.

Once the helpers and the `ctx.L` use are gone, the test no longer needs `<lua.hpp>`. `eval` presumably reaches this file through the fixture or script headers it already includes, and I should check that it compiles without adding an include. The assertions themselves stay the same. The test should still pin the exact hook sequence, 49 freezes, 50 exits, and a single end. After the replay it should show `frames` advancing by ten while `ends` stays at 1.